The language pack test file has its own private way to find a pack file next to the program, read it back, and restore it after a test edits or deletes it. Other tests that touch language packs need the same thing. The pack-file handling should be shared test support so every test uses one consistent way to read packs and restore them afterwards.

Right now this test file defines `pack_file`, which builds the path under `platform::program_folder() / "local"`. It also defines `read_pack`, which wraps `load_language_pack_file`, and a `PackFileGuard` class. The guard snapshots the file's bytes with `testing::read_file` in its constructor and writes them back in its destructor. It can `write` a `LanguagePack` as a flat JSON object through nlohmann::json, or `remove` the file. None of that is specific to these tests, and keeping it private means other language-pack tests would copy it. I'm moving it into a support header, `support/pack_file.h`, in the `testing` namespace next to `read_file`, and pulling it in here with `using testing::PackFileGuard` and `using testing::read_pack`.

With that, this file no longer needs `program_path.h`, `temp_dir.h`, nlohmann/json or `<fstream>`. I still need to check whether anything left in it, such as `testing::read_file`, came only through `temp_dir.h`. The behaviour must not change. The guard stays non-copyable, and it restores the original bytes even if the test removed the file, because the destructor truncates the file or creates it again. The support target's build list needs the new source, and nlohmann::json has to be linked there. The existing tests run unchanged and are the check that the move kept the same behaviour.